The test-support helper that builds the Author-to-Code header bytes sits in the record-bytes header, while the packet-writer support builds the same five fields again inside HeaderBytes. I want one definition of those header-field bytes, kept next to the header builders, so the two cannot drift apart.

Right now the record-bytes header defines an inline HeaderFieldBytes that concatenates Fixed author, subject, origin and date, then code, at widths 31, 31, 31, 23 and 23. HeaderBytes in the packet-writer support rebuilds exactly those five fields and then appends extra, nine spaces and tag. The two copies duplicate the layout. Also, the record-bytes header only needs to reinterpret a record as bytes, yet it has to know about TestSnippet and Fixed just for this helper.

I am moving HeaderFieldBytes into the packet-writer support. I declare it next to HeaderBytes, documented as that header's first 139 bytes, which a SnippetRecord also holds from its second byte. HeaderBytes then calls it and appends the remaining fields. The record-bytes header keeps only RecordBytes, and its comment points to packet_writer.h. Tests that call HeaderFieldBytes probably need to include that header now. Any includes in the record-bytes header that only served TestSnippet or Fixed still need a look. Existing tests comparing HeaderBytes and SnippetRecord bytes should pass unchanged.